The face indexer reopens each file by its path, so it can read a file that has changed or been replaced since the library scan recorded it. Faces should come only from the very file the scan hashed, reached the way the scan reached it. A file that is no longer that file should be skipped and retried by a later job.

Today FacePipeline::detectAndEmbed takes a path. It decodes through FaceImage::decode(path, kPipelineLongSide), adds the decode time to timing->decodeMs, then detects and embeds in the same function. The indexer calls it with file.sourcePath. Nothing ties the bytes it reads to the recorded file. The indexer will now open the recorded file itself and hand over an OpenFile. So the pipeline needs an overload that decodes from that descriptor through FaceImage::decode(file, …). The face-image side is moving to libvips sources built on the descriptor.

I'm keeping the path overload for other callers rather than replacing it. To avoid duplicating the detection body, both overloads only decode and time the decode. A private facesOf takes the optional image and does the rest. It returns empty for a missing image, and its own start clock now begins after decoding, so decode time isn't double-counted in later timings. Tests should pin down three things. The OpenFile overload finds the same faces as the path overload. An undecodable descriptor gives an empty list. decodeMs is still accumulated.